Tests that check how covrilo-cli handles files it cannot read or write give no useful result when the suite runs as root, which is common in containers and CI. Root ignores file permissions, so the failure path never happens and the test either proves nothing or fails for the wrong reason. The test helpers need a way to run covrilo-cli as an ordinary unprivileged user (uid and gid 65534) while the suite itself is root. When that is not possible on the machine, a test should be able to tell and skip, rather than fail.

Today TCliProcess forks, sends the child's stdout and stderr to the Scratch ".out" and ".err" files, sets the given Env, and calls execv on kCli with kCli and Args as argv. RunCovriloCli wraps it and waits. There is no way to put anything in front of the program, so the child always runs with the test's own uid. Under root, a file with permissions that should block covrilo-cli is still opened without trouble.

The smallest change that keeps every current caller working is an optional Prefix vector that is placed in argv before kCli, with execv then called on argv[0]. When the prefix is empty, argv[0] is kCli, so nothing changes. When the prefix is set, a wrapper such as setpriv runs first and then starts covrilo-cli. I prefer this to calling setuid/setgid in the child after fork. That approach would drop root inside the test binary itself and would be harder to undo cleanly. setpriv with --reuid=65534, --regid=65534 and --clear-groups does the whole job and removes root's supplementary groups, which could otherwise still grant access. Both TCliProcess and RunCovriloCli get the parameter with a default.

Then I want a helper that decides the prefix. If we are not root, an empty prefix already means unprivileged. If we are root, /usr/bin/setpriv must exist and be executable. Even then the attempt can fail, because user 65534 may not be allowed to enter the build folder where the program lives. So I run a trial "--version" under the prefix, in a temporary folder opened to everyone, and accept the prefix only if it exits 0. Any failure returns nullopt so the caller can skip. Tests should cover both outcomes: when a prefix comes back, an unreadable or unwritable file has to produce a nonzero exit and an error from covrilo-cli. Callers also still need checking so that each of them handles nullopt by skipping.